Opening a line file by path can hang, or never finish, when the path names a FIFO or a device, because such a source never ends. A file that keeps growing while it is read also keeps the reader going. Opening such a path should fail, and reading should stop at what the file held when it was opened.

Today open(path) opens the name with QFile and hands it to open(device). A free readChunk asks a device that is not sequential for its size and position each time. A sequential source, such as a FIFO or a character device, gets a whole chunk every time and runs until it ends, which may be never. For a regular file the reads track the live size, so a file that grows gets read on past its size at opening. The first pass that counts lines is followed by the second pass that reads them, and both can run long. I use the project's shared regular-file opener, which refuses anything but a regular file and gives back the size. I keep that size as end, with -1 for a sequential device handed in by the caller, since that device is still read to its end.

readChunk becomes a member that is capped at end minus the position. A private start(source, size) joins both open paths. Edge cases: a file that shrinks gives an empty read at its new end, so the loop ends there, and an empty file still opens. Tests should show that a FIFO path returns false without hanging, and that bytes appended after opening are not read.